The boss-insertion command reads its LISP arguments with its own hand-written walker over the resbuf chain. That walker repeats, almost line for line, the point and "number or integer string" parsing that several other command files carry too. It also opens the target polyline with raw open and close calls, so every early return has to remember to close it. I want this command to read its arguments with the same shared parsing as its sibling commands and to handle the open polyline the same way they do. What each argument accepts and what gets inserted should stay exactly as it is.

Today `ParseBossArgs` walks the resbuf list by hand. It takes an RTPOINT or RT3DPOINT pick point, setting z to 0 for the 2D form. It then reads three sizes through a local `SizeArg`, which accepts a number or a string parsed with `wcstol`, and finally a shape, taken as an integer from a number or from a string the same way. `InsertBoss` opens the polyline for read with `acdbOpenObject` and finds the segment under the point. If the segment is missing or is an arc, it closes the polyline and returns. Otherwise it reads the direction, closes, builds the new vertices, reopens for write, inserts them and closes again. Every path has to close the polyline by hand.

The need is duplication. The part-angle command carries its own copy of the same point and integer-text helpers, and it and the mill-path command each pair open and close calls manually. The shared argument cursor in `entry/lispargs.h` and the opened-object wrapper already cover both jobs. So I'll rewrite `ParseBossArgs` as one chain of cursor calls: a point, three numbers with `TextNumber::integer`, and an integer with `IntForm::any`. In `InsertBoss`, the wrapper takes over both the read and write opens.

The main thing to keep is the string semantics. Sizes given as text are read as integers, so "2.5" becomes 2. That is deliberate here, unlike the mill-path width, which uses `TextNumber::real`. I have to pick `integer`, not the default that reads most naturally. For the shape I want `IntForm::any` to cover both numeric and string forms the way `IsNumberArg`/`IntegerArg` plus `wcstol` did. I'm inferring its exact handling of reals and longs from the name, so that still needs a check against the cursor's implementation. The point must still accept both 2D and 3D forms with z defaulting to 0. I believe `a.point` does this, since the part-angle command relies on it for the same job.

For the polyline, I'm keeping the explicit `close()` calls rather than leaning only on the wrapper's scope. The read handle must be released before the long geometry step and before reopening the same id for write, and the wrapper is reused for that second open. `GetSegAtPointClosed` and `GetPlineDirectionByOffset` take the polyline pointer. I'm counting on the wrapper converting to that pointer, as the other files already pass it that way, but it's worth confirming it compiles cleanly. If the write open fails, we return with nothing held, as before.

Dropping `argutil.h` means checking that nothing else in this file still uses its helpers. I also need to confirm which header supplies the wrapper, and that `<cwchar>`-style includes are no longer needed only for `wcstol`. The other command files are moving the same way, so the pattern stays consistent.

A test should pin down several things. A 2D pick point yields z of 0. String sizes like "12" parse, and "2.5" truncates to 2. The shape is accepted as a number or a string, and a missing or mistyped argument anywhere makes the parse fail. On the editing side, a point on an arc segment or off the polyline leaves it unchanged and not left open. A straight segment gets the new vertices inserted after `seg.index`, and the object is closed afterwards.